On the window card, if a user types into a field and then changes the frame type by turning the combo box with the mouse wheel, the combo never takes the focus. The typed text is never stored, and the card is rebuilt, so the edit is lost. The typed value should be kept before the new type is applied.

Today modificaTipoInfisso reads the combo's text only after finding the current serramento, then applies the new classInfisso and rebuilds the card. The PerditaFuoco watcher stores a field's text only on FocusOut. A wheel scroll over comboTipoInfisso moves no focus, so the field the user is still editing never gets its handler run, and the rebuild throws the edit away. The fix is to call the new static PerditaFuoco::memorizzaCampoIn(this) at the start of the slot. It stores the focused field's changed text as if the user had left it. I could fake a focus change instead, but that depends on the window being active, and it is the same store that FinestraCliente::prendiFuoco and the settings window's Save now use.

There is a catch with order. The field's handler may itself rebuild the card and refill the combo, and that can reset the combo's current text. So I read the chosen text into testo before storing the field, not inside the serramento branch as now. testo stays empty when there is no combo, but it is only used inside that branch, so that case does no harm. A test should type into a field, change the type with the wheel, and check that the typed value survives and the chosen type is the one applied.